The fault current screen lets bad numbers through. On the utility, transformer and factor, motor and cable pages, a typed figure such as -2, nan, inf, 1e308, 0 where zero makes no sense, or "2,5" with a comma either goes into the calculation, gets saved, or at best gets a vague "설정 값이 필요합니다.!!!". Every button that computes or stores should instead refuse the entry with one message. The message names the field, says whether it must be above zero or zero or more, and repeats what was typed. The workbook, the project file and the results stay untouched, and the entry stays in its field so it can be corrected.

Today the screen checks almost nothing about the numbers. The save-and-reload test puts "u0".."u5" and "f0".."f11" into the utility and factor fields, and "저장하기" accepts them without complaint. So a non-number reaches the project file. The line page's missing zero-sequence %jX only produces the generic "설정 값이 필요합니다.!!!", which tells the user nothing about which box is wrong. Text-to-number conversion probably takes whatever parses, so nan, inf and huge values still look like numbers. A comma decimal probably either fails quietly or gets cut off.

I want one rule per field. Each field gets a label, a sign requirement and one message shape. A field that must be positive gives "<label> 값은 0보다 큰 숫자로 입력해 주세요!!!" and one that may be zero gives "<label> 값은 0 이상의 숫자로 입력해 주세요!!!", each followed by "(입력값: …)". An empty field gives "<label> 값을 입력해 주세요!!!". The utility's %R and %jX and the NGR may be zero, so those are "0 이상". Cmax, TR capacity and voltage, line distance, motor LRC and X/R, and cable length must be above zero. nan, inf and 1e308 all have to be refused, and the comma form too. I prefer one shared check over per-button ad hoc tests, so the wording can't drift between pages. The grounding and cable screens probably follow the same message shape.

The fixture has to change with this. A fresh FaultCurrentBlock probably has empty impedance texts, and those would now be refused. In init I set UtilityInput entries 2 through 5 to "0.0", which is what a project load leaves when the file holds none. I also set the transformer page's initial factors through faultfixture::SetFactors. Entries 0 and 1 are names, not numbers, so they stay free text. Likewise the save-and-reload test needs real numbers in the numeric fields: "1.1" to "4.4" for the impedances and plausible factors like "0.0041", "91", "-5", "1.06". Each one must still be distinct, so the test still shows every key landing in its own field. The "-5" factor shows that not every factor is sign-restricted. The line-error test now expects "영상분 %jX 값을 입력해 주세요!!!". In the failed-write test I also check that the second message says "저장하지 못했습니다", not only that two messages appeared.

I'll drive the new test from a data table. Each row gives the page index, the control id, the typed text, the button and the exact expected message. Button -1 is the screen's "계산" (1645), -2 is "저장하기" (1061), and any other value is a page button clicked through Control<QPushButton>. The rows cover the utility %R negative on compute and %jX nan on save. They also cover Cmax inf, an empty alpha, line distance nan, TR capacity negative, TR voltage 1e308, NGR negative, motor LRC 0, motor X/R "2,5" and cable length negative.

After the click, the test pins down several things. The messages list must equal exactly the one expected string. Neither the fault data workbook nor the project file may exist. FaultResult must compare equal to the copy taken before the click. The field must still hold what was typed. Clearing messages before the click keeps earlier prompts out of the comparison.

On the driver side, BuildProject's parameters swap to (Project&, root) and its comment now describes the golden network. That is incidental, but the callers there have to follow. Whether the batch "fault" command should apply the same checks to stored nonsense still needs a look. A new nonsense-input test there suggests it does, and that it prints no figure.